The end-to-end tests can look at the running program, since a signal makes it write a snapshot, but they cannot act on it. They cannot press a button or menu item, answer a message box that is open, or capture what the windows look like. The snapshot also never mentions an open message box. Its tray line reads the Qt icon, even before that icon exists, instead of the hint the program set.

Test builds should accept input on a second signal: clicks on named buttons and menu items, an answer to the open message box by button caption, and window pictures. Snapshots should report message boxes and tray icons that are not made yet.

Today the only test hook in the Qt backend is `writeSnapshot`. On SIGUSR1, `signalArrived` calls it from the event loop. It lists forms and controls and writes one line per tray icon. It writes to a partial file and renames that file, so a reader never sees half a snapshot. The tray line asks `driver->qtIcon()` whether it is visible and reads its tool tip. That assumes the Qt icon already exists. The hint the model set may also not be what the Qt icon carries yet. Nothing in the snapshot mentions `modalDialog_`, so a test cannot tell that a message box is waiting for an answer. And there is no way in at all: a test can watch but not drive.

I want input to arrive the same way snapshots leave, with a request file and a signal. SIGUSR2 fits, and `signalArrived` will call a new `takeInput(inputPath_)` when a path is set. This runs in the event loop, not in the signal handler, so it can touch widgets and the model. `takeInput` reads every line, closes the file and deletes it before acting. That way a harness can write its next request without racing against one still being handled. Pictures go to the folder the input file sits in.

Each line starts with a verb. For `click`, the next two words are the form and the item. I look the form up among `forms_` by name, then look for a menu item of that name first, then for a control of that name. A control counts only if its kind is Button, because clicking anything else has no meaning here. The `forms_` keys are const, so the call needs a `const_cast`. I don't call `click()` directly. I hand it to `deliverLater`, so it runs the way a user event would. If a click opens a modal box with its own nested loop, `takeInput` then returns instead of being stuck inside that loop.

For `answer`, I take `modalDialog_` only if it is a `QMessageBox`. I compare each button's text, with the `&` mnemonics stripped, against the caption, and the matching button is clicked through a queued `invokeMethod`, again so the dialog's own exec loop does the work. For `pictures`, I grab every visible form window and any modal dialog to PNG. Each goes to a `.part` file that is renamed on success, the same rule the snapshot follows. If nothing matches, such as no box open, an unknown caption, an unknown form or an unknown verb, nothing happens. A bad line should never crash a run.

The snapshot changes too. If `modalDialog_` is a visible `QMessageBox`, I add a line with its title, size and one-line text. For trays, I check `driver->iconMade()` first and report "waiting" when the icon is not made yet, so I never reach into a missing Qt icon. The hint now comes from the model, through `toQString(icon->hint())`. That is what the program asked for, and it is readable before any icon exists. This needs the includes for controls, menus, tray icons and message boxes. The class header also has to declare `takeInput`, `takeInputOnSignal` and `inputPath_`, and the signal file has to watch SIGUSR2. A free `takeInputOnSignal(Backend&, path)` uses `dynamic_cast` so callers holding a plain `Backend` can turn this on, and other backends simply ignore it.

Tests should pin down the following. A click line on a button and on a menu item each reach the model once. The input file is gone afterwards. An answer presses only the button with that caption, mnemonic or not. Pictures leave PNGs named after the forms and no `.part` files. A snapshot taken before the tray icon is made says "waiting", and one taken while a box is open carries its line.